Several source files, including the video export dialog, don't follow the project's formatting rules. Alignment is off in one place, line breaks are hand-chosen, and some lines run past the column limit. The code should be brought in line with the project's formatter configuration so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The video export dialog has drifted from the formatter's output in three ways. The kFormats table has one extra space of alignment after the 4K entry. The constructor signature is split across two lines, though it fits within the column limit on one. In options(), the nested conditional that picks VideoMusic::None, FitShow or Loop is crammed onto one long line. None of this changes meaning. It is noise that the formatter will rewrite the next time someone touches these spots.

The fix is to run the project's formatter rather than hand-edit. That keeps the result reproducible, and the other files needing the same treatment get fixed at the same time. Those include the CLI signal guard and progress printer, the exporter's switch statements, the prompts and background dialogs, and a long setHelp accessor. The formatter's own choices apply there too. Some may look odd: empty braces with a space inside, short case labels collapsed onto one line, the chained conditional aligned into columns. I'll accept them rather than fight the tool, since consistency is the point. Where it splits the sigaction member declarations awkwardly, I still need to check that the declaration means the same thing.

Nothing else should need to change. There is no logic, naming or behaviour difference. Tests need no new cases. The existing suite should pass unchanged, and the real check is that rerunning the formatter is a no-op and that the build output stays the same.